When a SIP line fails to register, the operator gets no indication of the cause. The telephony workspace should surface a failing SIP line's reason in the status area and debug log the operator already watches, so a misconfigured or unreachable line gets noticed and fixed.

In TelephonyWorkspace::start I build the LineEngine over whatever VoiceBox m_box holds, and nothing connects a SIP box's registration trouble to the screen. The engine is gaining reportLineProblem, which sets the status text and appends a debug line. So right after the engine exists, I dynamic_cast m_box to SipVoiceBox and, only when that succeeds, give it a status reporter that forwards text to the engine. The sim and null boxes stay untouched, and the generic VoiceBox interface does not need a SIP-only hook.

The lambda captures the raw engine pointer, not `this`, which keeps it narrow. It does mean the box must stop calling the reporter before m_engine is destroyed, and I still need to check the teardown order for that. The SipVoiceBox include has to be added. A test should make a direct line point at a dead server and check that the engine's status shows the reason.